When fx4ctl fails with a message that has a cause line beneath it, such as a serial port that cannot be opened and the reason why, stderr shows everything run together on one line. I want the second line to stay separate and indented so the actionable cause stands out. The exit-code help should also say which failures give 2 and which give 3.

Right now `Fail` runs `message.simplified()` on the whole message before prefixing "fx4ctl: ". That folds every newline and run of spaces into one space. So a two-line message, a headline plus an indented detail like "/dev/ttyUSB0: busy — another program is using it", ends up as one long line. It looks like the GUI side now builds port details from a problem kind: the main-window test calls `PortErrorDetail` with Permission, Busy, Missing and NotSerial. The CLI probably wants to show the same cause as its own line.

My plan is to split the trimmed message on '\n' and simplify each line by itself. A line that began with a space gets a fixed two-space indent, and the lines are joined back with '\n'. Only the first line carries the "fx4ctl: " prefix, so continuation lines read as detail. One-line messages come out exactly as they do today, and callers don't change. I'd rather do this than add a second detail parameter to `Fail`, because it would mean touching every call site.

The usage text also needs to cover the new cases under exit codes 2 and 3. Tests should check that a one-line message is unchanged, and that an indented second line comes out with exactly two spaces and no inner runs of whitespace.